When the file worker that handles folders on FUSE mounts is missing, the dock doesn't say where it looked; it only shows an empty lookup path. A worker that misbehaves by answering what it wasn't asked, answering twice, sending the wrong kind of answer, sending oversized or unreadable frames, or flooding output is not dealt with reliably either. A broken install should be reported once, naming the expected path, and its requests should fail cleanly. A misbehaving worker should be killed and reaped, its pending request should fail like a timeout, and the GUI should stay responsive with bounded memory. The next request should start a fresh worker.

Today `installedWorker` checks two candidates beside the program and returns an empty string if neither is executable. That leaves nothing to name in a warning, so a broken install looks like a worker that silently does nothing. I'll have it return the cleaned `ORVIK_FILE_WORKER_FROM_PROGRAM` path even when that path is missing, so the first attempt to start it can warn with that path and the system's reason. The requests that needed the worker then fail the same way they do when a worker ends. For a listing, that is one empty listing per order asked.

The worker is a separate process speaking framed CBOR. The dock is the side that must not trust it. `takeFrame` only rejected lengths above `maxFrameBytes`, which is 64 MiB, and below that it waited for the whole body before judging the frame. A worker that announces a huge frame, or just keeps writing, would probably make the dock buffer a lot before giving up. I'm giving `takeFrame` a `largest` bound so the size is refused from the length field alone, before the body is read. I'm also having it report the frame's byte count, so the caller can account for what each answer costs. Decoding moves out of `FileWorkerProtocol` into a separate answers reader. That lets `route` pass a typed decoder into `send<Answer>`, so an answer of the wrong kind or shape is noticed where it is read, not quietly turned into empty values.

The policy is simple. Only an answer to a request that is outstanding counts. The first such answer stands. Anything unasked, repeated, of the wrong kind, too many, too large, unparsable or flooding means the worker is let go the way a stalled one is: killed and reaped, with the request it owed failing as a timeout would. I prefer this to trying to resync on a misbehaving stream. Once framing or request ids can't be trusted, nothing later on that pipe can be trusted either, and a fresh process is cheap.

Tests need a way to point `MountFileWork` at another program, so `makeWork` takes the worker path and defaults to `ORVIK_FILE_WORKER`. The missing-worker test uses a path under the temporary home, lists twice, and uses a log capture to check that exactly one warning names that path and includes "(No such file or directory)". It also checks that no worker process is left.

The hostile test runs a separate worker build, with the bad behaviour chosen by `ORVIK_HOSTILE_WORKER`. The modes are unasked, twice, wrongKind, tooMany, huge, garbage and flood. A marker file set by `ORVIK_HOSTILE_WORKER_ONCE` makes it hostile for one listing and a normal worker afterwards, and it writes its pid beside that marker. The test waits for an answer and for the pid to disappear from /proc. In "twice" mode the first listing, a.txt, must stand; every other mode must give the empty listing. After that, a new request must list the fixture's real contents through a fresh worker.

The cost is pinned down as well. A heartbeat measures the longest stall of the GUI thread against `allowedHeartbeatGapMs`. Peak memory is reset through /proc/self/clear_refs, and VmHWM is compared with the VmRSS taken before; growth must stay below 32 MiB. GUI-thread CPU comes from utime plus stime in the thread's stat fields. That number is printed with the timings rather than asserted, since it depends on the machine. Care is needed so the pid file is read only once it is non-empty.